Every family record carries around thirty cached fields inline: husband, wife, sorted children, marriage date and place (strict and loose), sorted events, sealings, submitters and chronology items. A large file can hold a hundred thousand families, and most of them are never shown on a page, so this storage is wasted and noticeably increases memory use on big trees. Records should cost nothing for caching until something actually asks for a cached value. Lookups must return the same results as today, including the birth-date ordering of children and the per-format marriage place.

Today each accessor on the family record follows the same pattern: Husband, Wife, Children, SortedEvents, SortedLdsSpouseSealings, AllEventsByDate, MarriageDate and MarriagePlace test a mutable flag, fill a mutable member if the flag is clear, and return that member. Submitters in another file works the same way. All of these members sit directly in the record, so every family pays for several QLists, two CGedDates, two QStrings, pointers, ints and flags, whether or not any page ever asks for them.

My plan is to move the whole set into one nested struct that is pooled and allocated only on first use. The record keeps a single owning pointer, probably a unique_ptr since the header now includes memory, and the accessors reach the fields through a const Caches() helper that probably creates the struct when it is missing and returns a mutable reference. I could split the caches into several smaller lazy groups, but one allocation per record that is actually used is simpler, and any record that is queried at all usually needs more than one of these values anyway. The default member initializers in the struct replace the start-up values that InitCaches used to assign.

Inside the accessors I am doing a mechanical substitution: every cached member becomes Caches().member, and the logic stays exactly as it was. That includes the early return in Children when there are fewer than two children, the keyed stable sort on BirthDate(false), and the MarriagePlace check that rebuilds when either the loose or the strict stored format differs from the one requested. Calling Caches() repeatedly adds only a pointer test each time. MarriageDate and MarriagePlace pass the address of a cached event pointer into FindMarriageDate and FindMarriagePlace. That address stays valid because the struct is on the heap and is not reallocated while those calls run, as long as nothing inside them resets the cache pointer. I think that holds, but I should check it.

The invalidation paths also have to change. InitCaches and ResetCaches should return immediately when nothing has been allocated, because there is nothing to forget and allocating just to clear flags would defeat the purpose. The five flag resets that were copied into both the GEDPRUNE_ALLEVENTS and GEDPRUNE_BMDEVENTS branches become one ForgetEventCaches helper with the same null guard. Submitters and the chronology items move into the struct as well. I also need to look at Clone and any copy constructor. A unique_ptr member blocks implicit copying, and a clone must not share or carry over the original's cache. Starting the clone with no cache is the correct behaviour.

One remaining question is whether anything outside this class touches the old member names directly. A build will reveal that, and any such callers need to go through the accessors instead. Destruction and pooling should follow from GED_POOLED and the owning pointer, but I will confirm the pool handles this struct.

For tests, I want to cover these points. A record that has been loaded but never queried has no cache allocated, and calling InitCaches or ResetCaches on it still leaves it without one. Children come back ordered by birth date, and the order stays stable for equal dates. MarriagePlace recomputes when it is asked with a different place format. After either prune branch, MarriageDate and SortedEvents no longer refer to deleted events. A cloned family builds its own values and does not show the source's cached results.